On Linux, the version information of a PE file that holds its version resource in several languages always comes from the neutral language, or else from the first one listed. It ignores the user's locale. Windows picks the language its loader would take for the user's and the system's languages, so the same file gives different strings on the two platforms. The Linux build should pick the language Windows would pick for the user's locale, as set in the environment. Then both platforms answer alike.

Today the POSIX VersionInfo opens the file, wraps the descriptor in a FileSource and calls ReadVersionResource(source, block). The PE reader's own comment says it takes the neutral language when there is one, else the first listed. Nothing about the user reaches it, so the choice cannot follow the locale. The language rules belong in the PE reader, which the Windows comparison test also drives on raw bytes. The reader therefore takes a LanguagePreference (user and system language, each optional), and the mapping from locale names to that preference lives in a shared header. The POSIX side only has to gather the locale strings.

Linux has no system locale apart from the environment. Wine, which the comparison against Windows runs under, takes its locale from the character-type locale. So I pass LC_ALL, LC_MESSAGES, LC_CTYPE and LANG to PreferenceOfLocales, in that order of precedence. I read them on every call rather than caching, because Wine reads them at every start and a host that changes its environment should see the new locale. Wine treats an uninstalled locale as C unless LC_ALL names it. Here the names decide, installed or not. I note that difference in a comment rather than querying installed locales. Unset variables arrive as null pointers, and the preference parser has to accept them.

Tests should pin down the loader's order: the exact language, then the primary language without a country, then the system's language, then American English, then the first entry. They should cover neutral-only files, and language entries that lead to a subdirectory, which the reader passes over. The comparison test against GetFileVersionInfoW gains multi-language fixtures and must build its preference from the same variables.